Looking up a captured address ignores letter case everywhere, the path and query included. Servers treat paths and queries as case-sensitive, so two different documents whose addresses differ only in case get folded into one local file, and links get rewritten to the wrong page. Case should be ignored only in the scheme and host.

Today the web tree compares every key of a parsed address without regard to case. Because of that, the rewriting test expects "HTTP://WWW.EXAMPLE.ORG/PAGE.HTM" to resolve to the stored page. The tree tests expect FindFile to match a path written in other letters, and the link tests expect a directory like /A/B/ to count as inside the start directory /a/b/. I want the comparison to fold case only for the scheme and the host. From the path onward, including the query, it should be exact. Dropping case folding everywhere would be simpler, but it would split one host into several records, and the spelling of a host carries no meaning.

The rewriting test needs two cases. An upper-case scheme and host with the stored path, lower-case "page.htm", still rewrites to PAGE.HTM and keeps OLDREF. The stored host with path "/PAGE.HTM" comes back untouched, because it is now another document. Other parts follow from the same rule. SameAddress and IsUnderDirectory become case-sensitive on paths, so a link into /A/B/ is filtered as being outside /a/b/. Replacing a file with AddFile still matches across host spellings. Trees saved by older versions, whose paths were folded, should still load and save back byte for byte.